A change to one condition wakes every thread waiting on any wait-set, in the whole process. Every data write, status change or guard trigger makes each waiter wake and evaluate all its conditions. The writer also takes a shared lock and notifies everyone on each change. Even setting a guard condition to false wakes everybody.

With many wait-sets this wastes CPU on threads whose conditions could not have changed, and it slows the writing thread. A change should wake only the wait-sets it may have made true. A waiter that is woken should still never miss a change.

Today the hub keeps one mutex, one condition_variable, a plain epoch and an atomic count of waiters. poke() returns early when nobody waits. Otherwise it takes the hub lock, bumps the epoch and calls notify_all. Each waiter then wakes, sees the epoch moved and re-reads every attached condition's trigger value. forget() and attach_condition() do the same notify_all. GuardCondition::set_trigger_value pokes on every store, including false, although false can never end a wait.

The cost grows with both the number of waiters and the rate of changes. Every write wakes all sleepers, even those watching unrelated entities. The writer serialises on the hub lock just to notify. What I need is for a poke to say what changed. Then the hub can pick out only the wait-sets filed under those keys.

I will give poke a small set of keys, and file each attached condition under a key from engine::wake_key. That mapping lives in the status-condition code and still needs a look to confirm the key is the owning entity. A null key is touched by everything, and the set overflows to "all" rather than dropping keys. With one condition_variable I cannot wake one wait-set without waking all of them. A condition_variable per wait-set doesn't fit either, because I want to give the signal after letting go of the hub lock. By then the wait-set may already be destroyed. So each wait-set borrows a hub::Signal from a deque that is never freed, and returns it to a spare list on destruction. A stale give then only wakes some later wait-set for nothing, and that is harmless.

The ordering is the delicate part. A waiter counts itself in waiters before evaluating, and it reads the epoch before and after evaluating. A poke checks waiters only after its change is made, then bumps the atomic epoch, and only then looks at sleepers. A waiter counts itself as a sleeper under the lock and re-checks the epoch before it blocks. So either the waiter sees the bump, or the poke sees the sleeper and rouses it under the lock. The Signal keeps a give that arrives before the take. Before sleeping, the waiter spins for a few microseconds with the lock released, watching the epoch. A writer that writes again soon then costs neither side a system call.

Edge cases. A poke collects at most four signals to give once the lock is released. Any beyond that go through wake() while the lock is still held. The sleep loop repeats while the wait-set is still asleep and the deadline hasn't passed. That covers a vain wake from a recycled signal, and it ends with a time-out. forget() and attach_condition() must force the waiter to re-evaluate through wake(). A RAII guard undoes waiting, waiters and sleepers on every return path. The constructor reserves room in waitsets and spare_signals up front, so the destructor's push_back cannot throw. get_conditions now has to copy the conditions out of the attached records.

Every other caller of hub::poke has to build the changed keys, probably with the entities whose status or data moved. A test should cover each kind of condition: query and read conditions, reader, subscriber and writer status, and a status whose enabled mask changes. Each case puts a waiter to sleep with an unrelated guard condition also attached, turns the condition true from another thread, and checks that the waiter wakes with it active.